Reading an address from a header value or command argument is too forgiving. Text that is not exactly one address still produces something: a stray bracket is dropped, part of a word or one of several addresses can be taken, and "a@x <b@y>" may quietly become an address. A list command or SMTP argument can then act on an address the writer never meant. Text naming several addresses or none should give no address, so callers can refuse it.

NormalizeAddress today cuts out what is in angle brackets, removes only comments that end the text (TrailingCommentStart), trims, drops stray '<' or '>', and keeps whatever is left. For text that is no address, its documented promise is only that reading its own result gives the same text, "also for a text that is no address". So "a@x <b@y>", "(<b@y>)" or "a@x]" all come out as some string. The list command, meanwhile, took one word (the second with a fixed list, else the third, which takes the rest of the line), unquoted it, and fell back to the sender when that word was empty. Nothing forces the input to be one address.

I want NormalizeAddress to read text the way every address is read, through ReadWrittenAddress with a recipient's quoted local part kept, and to give an empty result unless the text holds exactly one address. Comments are blanked anywhere outside quotes (WithoutComments, nested, backslash-aware, an open one running to the end) instead of only at the end, so no bracket inside a comment is ever found. Rejecting rather than guessing is the point: dropping a stray bracket or keeping one of two addresses is what produced the wrong results. The existing rules stay: domain lower-cased, source route dropped, an apostrophe kept, quotes removed only when the local part could stand unquoted.

Callers must now tell "blank" apart from "not one address". The SMTP recipient path reports "no address given" only when the argument is blank, and the list command reads the rest of the line and refuses subscribe or unsubscribe with a "names no single address" message. Tests should pin down "a@x (<b@y>)" -> "a@x", "(<b@y>)" -> "", "a@x <b@y>" -> "", "a@x]" -> "", "<@a,@b:x@y>" -> "x@y", and that reading a result again returns it unchanged.